Reading the back buffer back for pixel comparison is slow. A whole window is read for every compared frame, and in unoptimised builds the per-pixel work of turning BGRA rows top-first into packed 32-bit colours takes most of the time. The pixel tests need this to be faster, and the output must stay exactly the same: opaque, flipped, in the same layout.

The read-back function calls glReadPixels with GL_BGRA into a byte buffer. It then zero-fills the output with assign and, for each pixel, writes through (*pixels)[row * width + col], recomputing the source pointer per column. Unoptimised, every operator[] and index multiply is a real call or instruction, and the initial zero fill is wasted because every element is overwritten. I keep the loop shape: rows are still taken from the GL buffer last row first, and each word is still 0xFF000000 | R<<16 | G<<8 | B built from p[2], p[1], p[0]. But I resize instead of assign, take a raw std::uint32_t* from data(), walk the source with p += 4 and write with *out++. Since out advances once per pixel in row-major order, it lands where the old index did. Zero width or height gives an empty vector, as before.

The frames pixel test benefits too. Every value has alpha 0xFF, so if the two whole vectors are equal the colours match. A straight vector compare can skip the per-pixel masked loop in the common case. The existing comparisons should pin down that the output is unchanged.